When a photo's full-size decode runs past its time budget or its decoder dies, the missing-images sheet lists it with a reason that says the file could not be read. Often the viewer is still showing the photo from its thumbnail or preview, for example a RAW file's embedded picture. The sheet then contradicts what the user sees. The photo should still be listed, and only once, but its reason should say what actually happened: it is shown from its preview because its full size took too long, its decoder failed, or it was too large to decode.

Today `decodeImage` queues the decode and posts the result back to the main thread. If the decoded image is null and the recorded failure has a problem, it reports one broken image to the catalogue with `KTImageFileCheck::reason(problem)`. That report happens before the guard check, so it is made even when the document is already gone. The reason is the generic one for the file, and it never considers whether the document has a thumbnail or preview to show in place of the full size.

I'll add a `hasPreview()` that is true when either `m_preview` or `m_lowResPreview` is non-null. I'll also add a static `previewOnlyReason(problem)` with wording for each case: took too long, decoder failed, too large or too many pixels, and a general fallback. The static form matters because the screenshot catalogue probably wants to build a sample sheet row from it without a document. When the result comes back, I'll check `hasPreview()` on the live document if the guard still holds. The preview may have arrived while the decode ran, so the state at that point is the best guess. If the document is gone, I'll use the value captured when the decode was queued. Reading the member from the worker thread would be a race, so capturing it up front is the safer choice. The check against `KTImageFileCheck::Problem::None` and the single report per decode stay as they are. The header needs an include of `KTImageFileCheck.h` for the `Problem` type.

A test should fake a decoder that records a failure and returns a null image. It should cover three cases: no preview loaded, giving the plain reason; a low-res preview loaded with a budget overrun; and a preview loaded with a decoder failure. Each case should check that exactly one entry is listed, that the display name is right, that the reason text is exact, and that the document's image stays null.